The frame test replays the README's tour from a script format of its own and compares the frames it names with the stored references. The shell can now record a session of input and replay it, but no test holds a recorded session to its pictures. I want the README tour to run through that same recording format. I also want a real recorded session kept with the tests, replayed on every build and at every screen depth, and its frames held pixel for pixel to their own references. Failures from the two sets must land in separate places so they can be told apart.

Today the Frames test calls play_script on kReadmeTour and gets a callback for each shot name. That callback calls expect_reference(name). expect_reference always reads from depth_folder(VANTREL_FRAMES_DIR) and, on a difference, writes the shown frame and a diff picture into depth_folder(VANTREL_FRAMES_OUT). Everything is tied to one script and one reference folder. A recorded session can't be checked this way: it is in the recording format, not the script format, and its references would be in another folder.

I'll move both cases onto the recording path. I include recording.h instead of script.h. A helper, expect_replayed_frames, takes a recording file and a reference folder. It reads the file with read_recording and asserts that the read succeeded, showing the error text if it did not. Then it calls play_recording with a callback that gets a frame number and the list of names captured at that frame. The frame number isn't needed here. Each name is compared under SCOPED_TRACE, and the callback returns true so the replay goes on. The tour becomes a recording under VANTREL_RECORDINGS_DIR, and kReadmeTour probably has no other users once the script is gone; that still needs a look. I could have kept play_script for the tour and added recordings only for the session. That would leave two replay formats checked against the same frames, and the screenshot tool is moving to recordings too. One path is better.

expect_reference gains a folder parameter, so the reference path comes from depth_folder(folder). The output place has to stay apart per set. I take the last path component of the folder and append it to VANTREL_FRAMES_OUT. The tour's failures go to frames-failed/frames/<depth> and the session's to frames-failed/session/<depth>. That relies on both folders containing a '/'. With none, rfind would give npos and substr would throw. Both are absolute build-time paths, so this holds, but it is worth keeping in mind if a folder is ever passed differently.

A replay can end early or skip a name and still compare every frame it did reach. So besides checking that play_recording succeeded and that some shots were taken, I check that the number of shots equals recording.names.size(). That way every frame the recording names must actually be produced. EXPECT_GT(shots, 0) stays as a guard against an empty recording passing.

The session test is TheRecordedSessionReplaysToItsFrames. It replays session.vrec against VANTREL_RECORDINGS_DIR "/session", on the same SessionTest fixture, so it runs at whichever depth the build uses. The references in tests/recordings/session/32, 16 and 8 have to exist, and the build has to define VANTREL_RECORDINGS_DIR. The top comment should say that this session is held to its frames too. The tour test should then still pass unchanged against docs/frames, which shows the conversion from script to recording kept the tour's frames the same.